Several test sources, and at least one source file, have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Aggregate initializers pack many cases onto one line. A using-declaration sits out of sorted order. A short function body is broken across lines even though it fits on one. Running the formatter leaves a noisy working tree, and real edits end up buried under reflow. Bring these files into line with the formatter's output without changing any behavior, so later changes show only what they mean.

The file I'm looking at is a gtest suite for the teachers CSV import and the calendar exchange dialogs. In its anonymous namespace, `using ::testing::StartsWith;` comes before `using testing::JournalLine;`. The formatter sorts using-declarations, so `testing::JournalLine` has to come before `::testing::StartsWith`. That looks odd, but it is what the sorter wants with the leading `::`, so I move StartsWith below JournalLine instead of going by my own sense of alphabetical order.

The `imported` lambda in `ImportAppliesSavesAndReports` is on one line that clearly runs past the column limit, so I give it a braced body with the return on its own line. The case table is the bigger problem. The first cases use a mixed style, where a few initializers share a line and the rest continue on the next. The formatter reflows each case in this table that doesn't fit into one element per line. So the cases "dialog error", "invalid UTF-8", "no permission", "merged" and "header only: rewritten unchanged" each become one field per line. "nothing chosen" and "missing file" stay on a single line because they fit. That is why the table ends up looking uneven, and I shouldn't try to make it uniform by hand. Doing so would just get undone on the next formatter run.

In `RoundTripOnTheSameComputerAndApply`, the `setScheduleConfig` call currently breaks inside the braced argument with aligned continuation. The formatter instead breaks right after the opening parenthesis and puts the whole braced initializer on the next line. I accept that. The string literals, expected values and byte sequences all stay exactly the same. That matters most for the "invalid UTF-8" bytes, which must not be touched, and for the French messages with their accents and exact punctuation, which the assertions compare literally.

The same pass reaches other files as well. The CSV line-parsing and merge tables in the other test file get one entry per line. The BOM case there splits its adjacent string literals "\xEF\xBB\xBF" and "Eve,5" onto separate lines. That is fine, because adjacent literals still concatenate. I must not merge them into one literal: a hex escape would swallow the following 'E', since 'E' is a hex digit. The LM Studio probe tests and the content-view test reflow their long lines too. `ConfigFolder::loadSchedule` goes the other way and collapses to one line, because it fits. This tells me the formatter's column limit is what decides each case, not any preference of mine for shorter or longer lines.

There is an alternative the code itself suggests, and I reject it. Some tables could be kept compact with `// clang-format off` guards. But that would leave two styles in the codebase and keep the formatter check from being authoritative. The readability these case tables lose is small, and each case now gets a line of its own, which makes future additions easy to review.

No new tests are needed, since nothing observable changes. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further edits. I'll also confirm that the table case counts are unchanged. That is easy to slip on when reflowing aggregate initializers: a misplaced brace could silently shift a field, and the mismatch might compile if the types happened to line up.